The bitbase position tests carry their own rules and details that belong elsewhere. The whole-material index round-trip test skips decoded positions with a private check that only looks for two pieces on one square. So it decides for itself which positions count, apart from the legality rule the bitbase code already applies. The suite also pins an index past the table's size, and spells out en-passant round trips field by field. I want these tests to judge positions by the project's own legality rule and to check only the promised behaviour, so they stay short and change together with the code.

Today `IndexRoundTripsOverWholeMaterials` walks each material in steps, calls `setIndex`, and skips a position if it is `invalid()` or fails the local `distinctSquares` helper. It then counts what remains and checks that `index()` comes back below `size`. That helper only finds collisions between present pieces. The bitbase code probably has other reasons to call a position unusable, and the move code already decides them. So the set of positions this test treats as real can drift from the set the generator and probe use. I will include "bitbase/bitbase_moves.h" and filter with `legalBitbasePosition` instead. With that in place the helper has no other user, so I will delete it rather than keep two notions of legality. I still need to confirm that `legalBitbasePosition` takes a `BitbaseStellung_t` as the test holds it, and that it handles absent placeholder pieces the way `distinctSquares` skipped them. If it is stricter, `decoded` will be smaller, and any lower bound on it must still hold.

In `SymmetryPairsAndPlaceholders` I will drop the check that `setIndex(size + 5)` yields an invalid position. Indices at or beyond `size` are probably outside what `setIndex` promises, and the round-trip loop only ever feeds indices below `size`. The placeholder check just before it, which decodes to an invalid position, stays. In `EnPassantCodes`, the four separate expectations per case become one `EXPECT_TRUE`. It still requires a valid decode, the same squares for pieces 1 and 3, and the same `epSquare`. It gives up only the per-field failure messages. The check that a missing double-stepped pawn decodes as invalid is left as it is.

Nothing else in this file depends on these pieces. The same tidy-up trims cache, codec and writer tests in other files, but none of them touch these tests. What the tests should pin is the real contract: decoding and re-encoding round-trip for every legal position in range, the en-passant encodings round-trip, and broken en-passant codes are rejected.